When the project checks whether a file is one it uses, for example before a capture overwrites it, it only recognises names whose canonical path matches. A hard link to a clip's file slips through, so a capture under that other name can overwrite footage the project depends on. Any name that leads to the same file should count as in use.

Today usedTarget collects the project's files as a set of canonical paths from UsedFiles(true), and tests each sequence file name by its canonical path. Canonical paths resolve symbolic links and relative names, but a hard link has its own path, so it never matches even though writing to it changes the clip's data. UsesFile and ReadsFile use the same path comparison, so they have the same gap. Comparing by device and inode as well catches every name of the same file.

I'd rather not have each caller redo this. UsedFiles should return a small set type that records both the canonical path and the stat identity, and offers a Contains that checks either one. usedTarget then just calls used.Contains(file), and the per-file canonicalFilePath call goes away. Names that lead to no existing file should still be found in neither. The capture test should make a hard link to the clip's file and expect recording under that name to be refused as in use, leaving the file untouched.